When the platform layer delivers synthetic mouse moves and button presses to a window, GetCursorPos does not report where the pointer is. It should return that position in screen coordinates, so code that asks for the cursor mid-input sees the same point as the mouse message.

Today plat_mousemove and plat_mousebutton build the button and modifier mask and post WM_MOUSEMOVE or the button message with MAKELPARAM(x, y). x and y are client coordinates. Nothing updates the position GetCursorPos reports, so it probably stays wherever it was last set. The fix is for both entry points to convert the point with ClientToScreen and record it through the existing notecursorpos before posting. I won't record the raw x and y: GetCursorPos is defined in screen coordinates. I'll do the conversion in one small helper so move and button share it. If ClientToScreen fails, the recorded position is simply left alone.

The test has to catch a mix-up between client and screen coordinates. makewindow currently creates its popup at 0,0, where the two coordinate systems coincide, so I'll move the window to 30,40. WS_POPUP has no frame, so the client origin should equal the window origin. At the end of the mouse-message test I'll assert that GetCursorPos matches the last synthetic event offset by the window origin, (30 - 1, 40 + 7). The -1 also checks that a point just outside the client area converts correctly.